Device calls into the vendor library go through two routes: the device-management door in devmgmt/DeviceLibrary.h, and direct ZK_ calls elsewhere. Dialogs such as the network-settings editor should use one shared table of library calls, so that every call into the library is made the same way.

Today ModifyNetInfoDlg::onbtnOkClicked includes devmgmt/DeviceLibrary.h. It pushes the edited SearchDevInfo with deviceLibrary()->setSearchedDeviceNet(m_searchIndex, &sent). On a non-zero result it shows "Modifying network parameter failure" and returns, which leaves the caller's copy as it was. The hub services code calls ZK_Login, ZK_Logout and ZK_SystemControl directly, and its search is routed through that same device-management door. So the project has two ways into the library. I want a single table in device/LibraryApi.h that is reached through zentrikApi(), and every caller should use it.

In this dialog the change is small. I swap the include and call zentrikApi().setSearchedDeviceNet with the same arguments, and I keep the non-zero-means-failure check. The other callers have to move with it: ModifyAllIPDlg, CAutoModifyIPDlg, DeviceManageWidget, BatchOperationDlg and HubServices. Some method names change on the way, such as upgradeProgress to getUpgradeProgress and searchCount to getSearchCount. A test should pin down that a failed set keeps the failure text, and that it leaves the stored settings unchanged.